When a raw-material purchase is saved with its header's purchase date or due date left empty, the payable account created or updated for it does not get an empty date. The blank header date goes to the database as whatever an invalid date turns into, which can be rejected or stored as a meaningless value. Leaving a date blank in the purchase header should leave the matching date on the account empty (null). This should hold both when the account is first inserted and when an existing one is updated.

In both atualizarConta and inserirConta, the DATA_COMPRA and DATA_VENCIMENTO parameters are filled by handing compra.data and compra.dataVencimento directly to setValue. Those fields are QDate. A QDate the header leaves empty is invalid, not SQL NULL. Wrapped in a QVariant, it is a valid variant holding an invalid date, so the driver probably binds something other than SQL NULL. The account then ends up with a bogus date or the statement fails, when the user only meant "no date".

I'll add a small helper near the top of the file, dataOuNula. It returns QVariant(data) when the date is valid and an empty QVariant otherwise, and I'll use it for both date parameters in both functions. I could instead test isValid inline at each of the four call sites, or use a typed null QVariant of QDate type. The helper keeps the two functions identical and states the rule once. An empty QVariant is the plain null the rest of the parameter code can pass through setValue. The other parameters (fornecedor, valor, estado, compra) keep their current binding. I'm only touching the dates. Other places that write these two header dates to a table probably need the same treatment and are worth a look, but this change is limited to the account insert and update.

Tests should save a purchase with both dates empty, then with only one empty, then with both set, in both the insert and update paths. The empty columns on the account must read back as NULL, and the set ones must match the header dates exactly. It's also worth checking that an update which clears a previously set due date actually nulls the column rather than keeping the old value.